Decoding a file's run list today writes into shared state on the recovery object. The caller has to set a copy or file-run mode flag first, and the result lands in a fileRuns member that later code reads back. This couples unrelated steps: a test or fuzzer has to remember to flip the flag and clear the list, and stale runs can leak from one file to the next. A file's runs should come straight back from a call that takes the record and the volume geometry, while decoding the $MFT run list keeps filling the $MFT runs as before.

Right now DecodeDataRuns does two jobs, and a mode on the Recovery object picks between them. When copyMode (or fileRunMode) is zero it fills r.mftRuns and r.volumeRunSets from the $MFT record. When the mode is set it fills r.fileRuns, and the list keeps going past a sparse run. The existing test shows the cost of this. It seeds r.fileRuns with a dummy run just to check that the $MFT path clears it. It sets copyMode = 1 before decoding a file. For the bad-record case it sets fileRunMode and seeds the list again. The copier then walks c.r.fileRuns, so the runs of whichever file was decoded last live on the shared object.

I want a file's runs to be a plain return value. Elsewhere the decoding is being split into decodeFileRuns, which keeps sparse runs, and decodeMftRuns, which ends the list at a sparse run. The file copy now holds its own runs vector instead of reading r.fileRuns. The test gets readFileRuns from output/Extraction.h, which takes the recovery, the record sector, the partition start and the sectors per cluster, and returns a std::vector<FileRun>. I could have kept one decoder with a mode argument instead of a mode member. But the two lists differ in how they treat a sparse run and in the record cap, so separate functions read more clearly. Callers then stop touching copyMode at all, and the fuzzers drop their mode loops.

The test should pin down several things. DecodeDataRuns with one sector per cluster still gives two $MFT runs, because the sparse run ends that list. The run set records a partition start of 2048 and one sector per cluster. Reading the same record as a file with eight sectors per cluster must leave mftRuns at two entries and volumeRunSets at one. The file list itself should hold four runs. The first starts at 2048 + 8·16 and covers 5 clusters. The third is sparse with 8 clusters. The fourth starts at 2048 + 8·121. The size comparison needs an unsigned literal now that the result is a std::vector. Since nothing is seeded any more, the old check that the $MFT path empties fileRuns goes away.

For a record that fails its check, which here means a zeroed byte at 0x1FE, readFileRuns should return an empty vector. The old test could only show that a pre-seeded list got emptied. An empty return value is the cleaner statement. The test needs the Extraction header included, and any remaining readers of r.fileRuns and copyMode probably still need a look elsewhere.